In the molecule editor, the atom frame's caption is meant to be the header of the element list. It starts at the frame's default caption position, though, not where the entries' text begins, so the column names don't line up with their columns. The header should stand over the columns it names.

Today MoleculeDialog::Load sets a fixed-pitch font on both fraAtoms and lstElements. That makes the caption's characters the same width as the entries' characters, but the two still start at different x positions. The frame's style draws its label at its own default offset. The list's text starts after the list's position inside the frame, its frame width, and the style's item margin. My plan is to compute that start once and hand it to the frame as the caption's left edge. I'll do this right after UseFixedPitchFont in Load, because the margin depends on the style, not on the font. The value is the list widget's x plus a new ListBox::TextLeft. TextLeft is the frame width plus PM_FocusFrameHMargin plus one, which matches how Qt's item views place text.

To move the caption I'll give the group box a proxy style that shifts only SC_GroupBoxLabel. I'm choosing this over padding the caption with spaces, which can't hit exact pixels, and over a stylesheet, which would cascade to the children and disturb their look. A widget's own style isn't passed on to its children, so the controls inside keep theirs. The frame takes ownership of the style, and if SetCaptionLeft runs again it should delete an earlier style it owns.

The test should grab the frame after adding one atom and find the first dark pixel column in the caption band and in the first item's rect. Those two columns should agree within a couple of pixels.